On Windows, listing a directory gives a wrong name for any file whose name holds a character missing from the ANSI code page. A file named with a Greek capital omega in front of "task.conf" is listed as "Otask.conf". If a real "Otask.conf" sits beside it, that name appears twice, and opening the listed name reaches the wrong file. Listings should never give a look-alike that names a different entry. Such a character should show as '?', which matches no real file.

DirTools::readNames currently lists with FindFirstFileA and WIN32_FIND_DATAA and hands cFileName straight to the visitor. The system converts each name to the code page with best-fit mapping, so an omega becomes a plain "O". The name that comes out is the real name of a different file, or of none. I want to list in UTF-16 with FindFirstFileW and convert each name myself without best fit, putting '?' in place of each character that cannot be held. The shared helper ListedName in corelib does this conversion, and toWide builds the query. Using the helper keeps DirTools on the same rule that FileTools and FileOps follow. I considered dropping such entries entirely, but that hides files from callers. Renaming to something else could collide with a real name, and '?' never appears in a real Windows file name.

The "." and ".." skip has to become a wide comparison, so cstring gives way to cwchar. The name buffer moves outside the loop so it can be reused. In this file's tests I create the omega file and a real "Otask.conf" with CreateFileW. readDir with "*.conf" should then yield exactly "?task.conf" and "Otask.conf" as a set. The test runs only on code page 1252, because other code pages may hold omega, and the test skips there.